Private and confidential Outlook appointments should never be overwritten by a sync, but today they can be. The item filter keeps them out of the normal pass, yet the storage pass pairs items with events without that filter, so a private item already linked to an event still gets updated. Separately, marking events as synced after a run fails on database backends that cannot update through the events view. The flag should land in the same place the events themselves are written, and only on live rows. Both issues leave the calendar and the database out of step.

Right now `ItemFilter` drops an item when `item->Sensitivity() >= 2`. That guards only the paths that go through the filter. The storage pass pairs appointments with events without consulting `ItemFilter`, so `UpdateExistingAppointmentItem` can still overwrite a private or confidential item. I want the rule to live in one place, a static `takesPart` on `MyOutlookSynchronize` that is true for sensitivity below 2. `ItemFilter` will use it, and `UpdateExistingAppointmentItem` will return early when it is false. Putting the check in the update path is better than adding the filter to the pairing step. Pairing is probably still useful, for example so the event is not treated as orphaned, and the write is the real harm. A test should pair a private item with an event that has changed and check that the item stays untouched after the run.

`MarkSynced` builds `UPDATE tableName_ SET isSynced = 1 WHERE id IN (...)` directly. On a backend whose events dataset cannot update through the view, the data is written to an underlying table instead. The mark has to follow it there. So I will ask `storage_->eventsDataSet()` for its `updateTable()`. When that is non-empty, I use that table and append ` AND ` plus `liveRowCondition()`, so deleted or historical rows in the base table are not flagged. When there is no dataset or no update table, the statement stays as it is today against `tableName_`. Inside the single `arg` call I pass a literal "%1" for the fourth slot, so the IN list can still be filled in per batch later. I should check that a live-row condition never holds its own `%` digit sequence, because the later substitution would hit it. Tests should cover both backends. With an update table, only live rows matching the ids get the flag. Without one, behaviour is unchanged.

The helper `itemCounted` both counted and pumped events. In `EventFilter` it ran after `NotifyMaximum`, and I want `processed_` and `NotifyPosition` to happen before `NotifyMaximum` there. So I pull the counting out into each filter. The helper then only does what its new name, `processPending`, says: it calls `QCoreApplication::processEvents()` between items, never inside a database command. The declaration in the header changes with it. In `ItemFilter` the order stays the same: count, notify position, process events.

Cancellation still short-circuits both filters before any counting. Items that are refused by sensitivity or by the window are not counted, as before.